The editor can find text but cannot replace it. Users want a Replace command, reachable from the menu as "Replace..." and on Ctrl+Q Ctrl+A by default, that opens a replace dialog. Each replacement should be its own undo step, so replacements can be undone one at a time.

In this file, the view's command host forwards FindText and GotoLine to the SearchDialogs member, and CommandDone updates the state pane. SearchDialogs is built with the view, runner_.Find() and Store(). The host interface is gaining a Replace entry point, and the runner will dispatch CommandId::Replace through host_.Replace(). So the host here needs a Replace override that forwards to search_.Replace(), next to the other search overrides.

A replace dialog does more than the find state alone allows. It edits the document and opens its own undo steps, so Replace is listed among the commands that keep their own history. That is why I build SearchDialogs from the whole runner_ and context_ rather than only the find state and the store. SearchDialogs' constructor has to change to match, and it probably still reaches find state through the runner. Tests elsewhere already cover routing, menu labels, the key default and command-table order. What still needs pinning down is that each replacement in the dialog becomes exactly one undo step.